Supplier logos in the supplier card and the supplier list cells look squashed or stretched, because the image view always stretches the picture to its own bounds. Logos come in any shape. They should fill the rounded frame at their own aspect ratio, centred, with the overflow cropped.

Today RoundedImageView::paintEvent clips to the rounded path, fills the light grey ground, and draws the pixmap into rect(). Any picture whose proportions differ from the view's gets distorted. That is fine for some uses, but logos of arbitrary shape look squashed. I don't want to change the default, because other callers may rely on the stretch. So I'll make aspect fill an opt-in setting that defaults to false. A pictureRect() accessor will return rect() when stretching and a centred, expanded rect otherwise. The existing rounded clip already crops the overflow, so no extra clipping is needed.

For the scaled size I'll use the pixmap's deviceIndependentSize, so high-DPI pixmaps scale correctly, with Qt::KeepAspectRatioByExpanding. A null or empty pixmap falls back to rect(). The setter has to call update(). Both supplier cells opt in. A test should check pictureRect for wide and tall pixmaps: the result is centred, covers the view, and keeps the aspect ratio. It should also check that rect() is returned when the setting is off or the pixmap is empty.